File error causes are passed around as plain ints, so any integer can be given where a cause is expected and mix-ups go unnoticed. Causes should become a distinct scoped type, and the test recording sink must keep logging them exactly as before.

Once the cause is a scoped enumeration rather than an int, `RecordingSink::Ask` no longer compiles. It builds its log line with `std::to_string(error.m_cause)`, and `std::to_string` has no overload for a scoped enum. I cast explicitly to int instead of adding a streaming or text helper. That keeps the recorded text byte-for-byte the same (" cause N os M -> R"), and the fault test builds its expected tail from the numeric value of the cause. I also rewrap the line to fit.

While I'm in the sink, I rename `m_nFallback` to `m_fallback`, in both the header and the two uses. The "n" prefix suggests an integer, but the member holds an `ErrorReply`, and that is misleading next to this type cleanup. The behaviour stays the same: the fallback is still used when the reply queue is empty. The test to rely on is the fault-step check, whose expected cause string must still match the recorded one.